The report tool keeps everything about a run in process-wide state. The no-report outcome sits in a static record behind a mutex. Stage timings, console progress and the machine-description worker are reached through free functions. The clean-up reads the log folder, the engine's further paths and the delete-logs switch through static settings getters.

Any part of the program can therefore read or change the run, and no test can set up one run's state on its own. I want each run to own its state and to hand it to every part that uses it. The clean-up should also be told directly what the media engine returned when this run asked it to collect its logs.

Today `runReportTool` calls `markRunStart`, then `showRunProgressOnConsole`, and records failures with the free `noteNoReport`. That function writes into a function-local static record guarded by a `std::mutex`. `runStage` takes only a name and a lambda, so the timings it records must live somewhere global. The settings stage passes `startSystemInfoThread` as a callback, and later `waitForSystemInfoThread` joins it. `CClosingLine` and `CCmdApReport` are default-constructed and fetch whatever they need themselves. `cleanUpAfterReport` gets paths and contents, but for the log folder, the engine paths and the delete-logs decision it calls static `CApReportIni` members. The preview path repeats the same pattern and reads the result back with `currentRunOutcome()`.

The root cause is hidden coupling. The settings object is built in `runReportTool`, yet the clean-up reaches past it to statics. The outcome record needs a mutex only because it is shared across the process. I will gather the outcome record, timings, progress display, settings and the system-info worker into one run object. `runReportTool` creates it, and `runPreview` receives it, because `runReportTool` has already made it before the preview check. One object is better than adding a parameter for each piece. Otherwise `CCmdApReport`, `CClosingLine` and the preview would each need four or five arguments, and they would drift out of step. The outcome record becomes a class with a member `noteNoReport` working on its own field, so the mutex and the static go away. Whether the worker thread still notes outcomes needs a look before I drop the lock.

The clean-up takes the settings by const reference, forward-declared in its header. `deleteClientLogs` and `deleteEngineLogs` receive the folder and path map as arguments. `runFiles` needs the settings too, so that also needs changing. The clean-up additionally gets an `std::optional<int>` for the engine's collect status: empty when the engine was not asked, 0 for success. I read it from `collection.engineCollectStatus()`, which the report collection has to expose. How the clean-up used to learn this needs checking so the behaviour stays the same.

Some edge cases matter. The preview never starts the system-info worker, since it only names the file, so its settings callback stays empty. A run that stops at the single-instance check or the missing client window returns before the worker matters. The wait stays before clean-up, because the clean-up deletes the worker's file. `CClosingLine` now takes the outcome and the progress display, so it must be built after the run object and still print on every early return.

Tests should pin down several things. A fresh run object starts with no reason recorded. The first reason noted wins, and a later non-empty output path still updates. The clean-up keeps engine logs when the status is empty or non-zero. It deletes client logs from the folder it is handed, not from global settings. With delete-logs off, no log is touched.